The host code page is process-wide mutable state today. One setter changes how every caller's text and font face names are decoded, and COM port paths work the same way. Tests have to reset this global in fixtures and teardowns, and two callers that want different code pages cannot share a process. The code page should be a value that each caller owns and passes to whatever decodes its text. When none is chosen, the locale's default applies. Picking an unknown code page should be refused without touching anything else.

The codec module currently holds a single host encoding. SetHostTextEncoding changes it, HostTextEncoding reads it, and DecodeHostText uses it. Anything that decodes caller text goes through that global. That includes the text builder, for both the line and the face name in FontRequestFor, and also the screen-side DrawString. Because of this the codec tests need a fixture whose destructor calls SetHostTextEncoding(nullptr), and the text-area fixture resets it in TearDown. The unknown-code-page test also has to check that a failed set leaves "GBK" in place.

I want an encoding to be a plain value. Passing null to TextEncoding::Named yields the locale codeset, and a default-constructed TextEncoding is that same default. A bad name returns an empty optional. Name() and Decode() replace the global getter and DecodeHostText. I could have kept the setter and added a per-call override, but then the shared state would still be there and the teardown discipline would still be needed. Threading the value through is cleaner. AddText and FontRequestFor take the encoding as a parameter. AddText also takes the slots it appends to, since the same move away from globals applies there. The COM port table gets the same treatment: ComPortPaths becomes an object with PathOf and Set, and a serial Target names its devicePath directly.

There are some edge cases. The tests run in the "C" locale, whose codeset is ASCII, and the default must still widen to UTF-8 and report "UTF-8". DecodeText with an unknown charset keeps producing replacement characters. The screen renderer has no host to pick a code page, so it uses TextEncoding() and I'll say so in a comment there. For ports, 0, -1 and 256 give no path. Set(12, nullptr) restores /dev/ttyS11.

This touches a lot of other code. The builder entry points need callers that supply an encoding and slots. The builder tests probably move onto a shared ProgramBench fixture that owns an encoding member, so that they assign it instead of calling the setter. The Program() helper loses const because it now goes through fixture-owned state. The serial tests drop their port mapping and destructor cleanup. I still need to look over any remaining users of DecodeHostText or ComPortPath.

In this file the fixture goes away and every case becomes a plain TEST. The default test checks both Named(nullptr) and a default TextEncoding for the name, and the default one for the UTF-8 decode. The per-charset loop checks that Named succeeds, that Name() round-trips, and that Decode matches. The unknown-page test shrinks to "Named refuses", because with no global there is nothing left that could change.